Today a command that shows "not successful" or "nothing to do" in an information or warning box still looks like it succeeded. So does a command that shows an error and then returns ok. A script driving the program cannot tell from the outcome that nothing was done. Every error, and any message saying the work was not done, should count against the command's result.

The messages file sends every box through show_message_text or ask_titled. Neither keeps any record of what was said. The only signal the dispatcher gets back is the command's Status, and a command can put up "The export of the score data was not successful." and return ok, or put up an error mid-way and carry on. I want a counter on State, not_done_messages, that the registry can compare before and after a run. Every error kind bumps it inside show_message_text and ask_titled, so no caller can forget.

Information and warning boxes can't be counted blindly, because "A total of 3 tournaments were purged" means the command did its work. For those I add not_done_box, which formats the text and marks it as not done. When the kind is error I skip the extra mark, since show_message_text already counts it. Titled boxes call mark_not_done directly. I also need to switch the export, upload, course list and "not available" call sites over.

A test should pin these down: a plain information box ends done; a told command with an information message ends cancelled; an error followed by ok ends not_done.